The order-grid tests name order columns by their raw database column letters: "a" for the recipient's name, "2" for the amount, and so on. A reader cannot tell what a test sorts, edits or checks without knowing the table layout by heart. If the layout changes, these strings go stale quietly and nothing points at them. The tests should refer to columns by meaningful names, the same ones the rest of the code uses for the order table. Test behaviour must not change: the same columns are sorted, updated and compared as before.

Today the order-grid test file passes bare strings to Dataset calls. It calls fieldIndex("a") before sortBy, uses updateRow with {{"2", value}}, calls field("a") in the current-row test, and computes fieldIndex("2") to sort by amount in the exact-totals test. These are the physical column names of the data table. Nothing in the test text says that "a" is the recipient name and "2" is the amount. A reader learns that only from comments like the Chinese name ordering, or by looking at the schema.

The problem is readability and drift, not a bug. A typo such as "z" instead of "2" would still compile. It would only fail at runtime, or, in updateRow, it might quietly touch a different column. The project has, or is getting, a data/Schema.h with a kx::schema::orderColumn namespace that holds named constants for these columns. Several other test files move to it at the same time, for example the data, delete, hostile-input, list-print and waybill tests. I want this file to follow the same pattern so the suite reads consistently.

I include data/Schema.h and add a namespace alias, orderColumn = kx::schema::orderColumn, after the using-directive. That matches what the sibling tests do. I keep the alias short rather than writing the full qualification at every call, because some calls sit inside nested brace initialisers, and the long form would push lines past the wrap width for no gain. I considered a using-directive on the schema namespace, but it would put names like amount in unqualified scope. That would collide with the local const int amount in totalsStayExactThroughEdits. The alias avoids that and keeps the origin visible.

The mapping has to be exact. "a" becomes recipientName and "2" becomes amount. Getting that wrong would make tests fail, or worse, pass while checking something else. The constants presumably hold the very same strings, so updateRow's FieldValues pairs and fieldIndex lookups resolve exactly as before. I should still check in Schema.h that their type converts wherever a QString key was accepted. That covers the FieldValues initialiser lists and the field() and fieldIndex() parameters.

Some literals I leave alone on purpose. SQL text such as "select count(*) from data" and the db.addOrder helper keys in fixtures are a separate layer. The sibling tests show the same split: the data tests still call db.addOrder with {"a", n}, and the delete test still queries "where a='新单'". Converting raw SQL is a bigger question than naming Dataset columns. The grid's own column enum, used as Name and AmountColumn in model.index and footer->text, is view-side and is already named.

No new test is needed. The existing ones already pin the behaviour: sorting by recipient name still yields 甲 at row 4 in red, an amount edit of 5.0 still shows "5" in the footer, the exact total still reads "10000000000000069" before the edits and matches a fresh recount after them, the beyond-range footer still moves from "2e+30" to "1e+30" and "-2e+30", and Key_Up still lands on 客户4. If all of these still pass unchanged, the constants map to the right columns.